Texture quality reaches the DDS planner as any int a host or a script sets, but only sensible values are planned for reliably. Zero, negative numbers and the extremes of int must plan well-defined. Any quality of 1 or below keeps every mip level. A quality past the end of the chain keeps only the levels that are always kept (64 and smaller). This stops a bad setting from producing a broken or undefined texture upload.

PlanDDS takes a quality and, above 1, drops the largest levels, going by the existing test, while small sides and the last levels are always kept. I still need to look at exactly how it turns quality into a count of dropped levels. Probably it does arithmetic such as quality minus one, or an index or shift derived from it, that nobody guarded. Such arithmetic would go negative for 0 or below, and could overflow for INT_MIN or INT_MAX. Since scripts can set the value, I'd rather bound it inside the planner once than trust every caller. The lower end clamps so that anything of 1 or less means "keep all". The upper end clamps so that nothing past the floor of always-kept levels is dropped, and the arithmetic is done on the clamped value.

The test reuses the 1024-wide, 11-level DXT5 file already set up in QualityDropsTheLargestLevels, with the same 16384 limit. Quality 0, -1 and INT_MIN must each give 11 levels at width 1024. INT_MAX must give 7 levels at width 64. A scoped trace on the quality names the case that fails.